The list commands (check all, uncheck all, remove selected, clear all, and the list's context menu) reach straight into the main window's public control members and edit a QTableWidget's rows themselves. The main window is being changed to show the file list as a view over a model, to raise signals for its buttons, and to stop exposing its controls as public fields, so this code no longer fits. The commands should act on the file list's data, respond to the window's remove and clear-all requests, and behave as before. They should still do nothing while analysis is busy.

Today the ListCommands constructor builds a context menu parented to window.fileList, keeps pointers to its four actions, and connects the table's customContextMenuRequested signal and the removeButton and clearAllButton clicked signals. A private helper, setAllChecked, walks the rows of the QTableWidget and sets the check state of each caption item in column 0. removeSelected takes the first selected row and calls removeRow on the table. clearAll sets the row count to zero. Both return early when state_.analysisBusy is set.

The window is losing those public pointers. It now takes a QAbstractItemModel for the list and shows it in a QTableView that it exposes as fileView(). Its buttons are connected inside the window to signals such as removeRequested and clearAllRequested. Anything that poked at cells or at the buttons directly will not compile, and it should not try to, since the rows now live in the model. So the commands need the file list model itself, a FileList, and must ask it to check, uncheck, remove or clear instead of editing widget items.

I could keep reading rows through fileView().model() and set check states through setData, but that ties the commands to column layout and role details that belong to the model. I prefer to give FileList setAllChecked, remove and clear, and have ListCommands call them. That means the local setAllChecked helper goes away. The constructor takes the FileList and a const SharedState, since the commands only read analysisBusy. It also takes an explicit QObject parent instead of leaving ownership implicit. The action pointers are never used after construction, so the add lambda can stop returning them and the members can go. The menu becomes a member contextMenu_, created in the initializer list with the view as its parent, and it keeps the object names PopupListView1, CheckAllItems1 and so on.

Selection still comes from the view: fileView().selectionModel()->selectedRows(), and only the first selected row is removed, as before. That row index is a view index. This is fine as long as the view shows the model without a proxy or sorting, which is worth confirming when the window sets up the view. An empty selection still does nothing. clearAll keeps its guard but reads as a single condition. The context menu still pops up only when autoPopup_ is set, mapped through the view's viewport.

Elsewhere, the header for ListCommands needs the new constructor, the FileList reference and the renamed menu member. FileList must offer setAllChecked(bool), remove(int) and clear(), emitting the right model signals so the view refreshes. Whatever creates ListCommands has to pass the FileList and a parent. AddFiles is making the same kind of shift, so the wiring should stay consistent with it.

A test should build the window over a FileList with a few rows. It should check that check all and uncheck all set every row's check state. It should check that remove with a selection drops exactly the first selected row, and that remove with no selection changes nothing. It should check that clear all empties the list. It should also check that remove and clear leave the list untouched while analysisBusy is true, and that emitting removeRequested or clearAllRequested from the window triggers the same behaviour.